Each window that has a help button builds it by hand: the help picture, an icon size, the "Aide !" tooltip and its position in twips. Didacticiel, Menu and Sommaire repeat those steps. The help button should be defined once, so that its look and tooltip stay the same everywhere and cannot drift.

In Didacticiel, the constructor creates mnuAide as a plain QPushButton. It gives it platform::helpIcon(), sets a 28×28 icon size and the tooltip "Aide !", then places it with placeTw at 6180, 4620, 600 by 510. Menu does the same with 28 and a 600 by 600 box. Sommaire uses 32 and 660 by 660. Only the geometry and the icon size differ, so I want one helper in the platform controls code. It takes the parent, the four twip values and the icon size, with a default of 28 because two of the three windows use it. Each window keeps its own numbers and its own member name: mnuAide in two windows, aide in Sommaire.

The helper lives in the controls source, which has no placeTw. So it converts the twips through tw() and calls setGeometry itself, and that file now needs the screen header. I still need to check that placeTw does exactly that conversion. If it does not, the buttons would shift or change size. The tooltip should stay "Aide !" byte for byte. A test could build each window and check the button's geometry, its icon size (28 or 32), its tooltip, and that a help icon is set.